Two problems with how the receiver waits on the device. First, if the serial port disappears while we are waiting (cable pulled, adapter gone), the presence check, the banner wait and the restart wait still run to their full timeout. The presence check may even retry several times. Any wait should end as soon as the port is gone. Second, a device that restarts at once may send "Restart" and its power-on banner in one read. Today the banner that follows is thrown away, so the banner is missed. That text should count toward the banner.

At present `CheckdeviceConnected` sends 0x14 up to `retry` times. Each time it waits up to `maxWait` ms for "OK" in `CollectString`. `bannerLoop` polls until the collected text stops growing or `maxWait` passes. With no delay, it sleeps in `LinkWait::waitUntil` until the first character arrives. `WaitForRestartText` waits up to `limit` ms for "Restart". None of these predicates look at the port. Once `m_com` is closed, no characters can arrive, yet every wait runs until its timeout. The presence check multiplies that by the retry count.

The fix I want keeps the timeouts as they are and adds `!m_com.IsOpen()` to each wake-up condition. In `CheckdeviceConnected` the loop also has to break after a wait that ended because the port closed. Otherwise the next attempt would call `PutChar` on a dead port and wait again. In `bannerLoop` I put the port check beside the elapsed-time check, and also into the sleep that waits for the first character. That way both the polling path and the sleeping path stop. Callers can tell a closed port from a real timeout by asking `IsOpen` themselves, so the return values keep their present meaning. I'll note that in the header.

`WaitForRestartText` needs more care. Its wait can now end because the port closed, so the result of `waitUntil` alone no longer means "found". It has to be combined with a fresh `contains` check. When "Restart" is found, I want to cut `CollectString` down to what follows the first case-insensitive occurrence of "Restart". I use the same case-insensitive search for the index so the match and the cut agree.

The leftover text is then thrown away by `waitForEinschaltmeldung`, because it clears `CollectString` before waiting. I'll add a `keepCollected` parameter that defaults to false, so existing callers keep clearing. When it is true, the leftover tail is kept, and `bannerLoop` can treat it as the start of the banner. The caller that waits for the restart and then the banner needs updating to pass true, and I still need to find that caller. Because of the default, other callers compile and behave as before. One edge case: if nothing followed "Restart", the kept string is empty, and that path matches today's cleared start.

Tests should cover these cases:
- Closing the port in the middle of each wait returns well before the timeout.
- The presence check does not retry after the port closes.
- `WaitForRestartText` returns false when the port closes without "Restart" ever arriving.
- When "Restart" and a "(c)kB" banner arrive in one chunk, the restart is reported, `CollectString` holds only the banner part, and `waitForEinschaltmeldung` with `keepCollected` then finds the banner.
- Text with "restart" in another letter case is cut in the same place.